Each call to Say that fills a sentence with a few values first copies every value's text into a freshly allocated list of owned strings. It also builds a temporary string for every placeholder name it meets. Most callers pass short lists inline and only need the text for that one call. Filling a sentence should not copy its values. The output must stay the same for every sentence, and findings, which keep their values, must still work.

Today Say takes a const Values&, a vector of Value that each own a std::wstring. A brace-list at the call site therefore allocates the vector and copies each text. Inside the loop, every complete "{name}" builds a std::wstring for the name before comparing it to each value. I am moving the filling into a private helper that takes a pointer and a count of non-owning views: a name plus a wstring_view of the text. The placeholder name also becomes a wstring_view. A new overload of Say takes an initializer_list of those views and becomes the default, so Say(sentence) with no values still works. Findings keep their Values, and the overload for them builds views over the owned strings. Add in the reachability code then takes views and copies them into owned Values once, because a finding outlives the call.

The views only borrow. In an inline list the temporaries live until the end of the full expression, so that is fine. Behaviour must not move. A brace that is unterminated, or interrupted by another '{', stays literal. A name that matches no value stays literal. A value's own text is never scanned for placeholders. When a name repeats, the last value still wins. Tests should pin all of these and check that both overloads give the same text.